When the January files are generated, a payable whose movement falls on 1 January comes out wrong. File 24, which inscribes the payables carried into the year, reads the open amounts only after that day's movements. A payable paid, settled or cancelled on 1 January is therefore inscribed smaller, or left out, while its movement is still sent by its own file. The inscription has to show what was open as the year opened, the same as for a payable whose movement is on 2 January. Each movement must then reach the court exactly once, through its own file.

Today restosInscritosSql builds file 24 from CALCULA_APAGAR(m.sDtIni). In a January run, sDtIni is probably 1 January. The procedure takes its date as the end of that day, so any cancellation, settlement or payment dated 1 January is already applied to the processed and unprocessed parts it returns. That same movement is also sent by the month's own files: 25 for the cancellation, 26 and 27 for the payment and its item, 43 for the settlement. So the day's movement is counted twice, once by shrinking the inscription and once as a movement. A payable paid in full on the 1st may even vanish from file 24 while its payment is still reported.

The fix is to ask CALCULA_APAGAR for the moment before any movement of 1 January, which is the end of 31 December. I want an opening-date value on the generator, sDtAbertura, and I pass that in place of sDtIni. I could instead subtract the 1 January movements from the result, or filter them out inside the query, but that repeats logic the procedure already owns and is easy to get wrong for sub-commitments and reversal rows. Moving the moment back one day keeps one definition of "open". I keep sDtIni for the month's own files, because they still have to pick up 1 January.

The same moment appears elsewhere. verificaUnidadeOrcamentaria checks that the previous-year unit of every open payable still exists. It passes '01.01.' plus the year from CADCLI, so it has the same blind spot: a payable paid on 1 January would escape the check even though file 24 will now inscribe it. It should use the day before, DATEADD(-1 DAY ...). I'll note beside kSqlUnidadeOrcamentaria that its argument is read as the end of its date. The unit lookup that lists the units of the year's payables needs the same treatment. A payable paid on 1 January should still name its unit there, and one paid on 31 December should not. I will look for any other caller that hands CALCULA_APAGAR the first of January for "as the year opened".

The edge cases are the shapes that reach the open amount by different routes. The first is a commitment settled on itself in 2020 and paid whole on the day. The second is settled through a sub-commitment and paid whole on it, and the third is the same but only partly paid. The fourth was never settled and is partly cancelled by a negative DESPES row that points back through PKEMPA. The fifth is settled on the day by a new DESSUB. Each one's processed/unprocessed split at the opening must be the same whether its movement is dated the 1st or the 2nd. The 2nd already works today, so it is the control.

For the test I add a fixture on the March run, building each shape twice with commitment numbers 10 * day + shape. For every case it asserts these things. File 24 holds exactly one record, with the expected processed and unprocessed parts at their columns. The shape's own movement file holds exactly one record carrying the movement's amount. The other movement files hold none. File 26 has a record only for the paid shapes. I run all five generators and also assert that no errors were logged, which covers the unit check passing for every payable.

Records are matched by the commitment number. In file 24 it sits at a different offset than in the movement files, so the helper has to pick the offset by subject.